Disabled text in both programs hardly reads. The desktop's own disabled grey almost disappears against the window background, against a box's white base, and on buttons. A form that paints its own grey background already fixes its captions, but every other window still shows greyed-out captions, values and button labels that the operator can barely make out. Disabled text should keep at least the caption contrast the forms already aim for, in every window and on every background it can be drawn on. The application test should check this on the application's own palette.

The application test file currently sets up its own ui::Application in a gtest global environment, called GuardedApplication, and uses it only to check that an error thrown by a menu command is reported and that the event loop goes on. The constructor of Application passes its arguments to QApplication and does nothing more, so the palette is whatever the desktop provides. That palette's Disabled greys for WindowText, Text and ButtonText are made for the platform's own look and barely stand out from Window, Base or Button. paintFormBackground only adjusts captions on forms that paint their own background, so other windows keep the weak grey.

The right place to fix this is once, at the application level. The constructor will run the palette through a new FormLook helper, readablePalette. For each disabled text role it takes a grey that reads on that role's own background and then checks it again against Window, since text like a label can sit directly on the window. This reuses readableGrey and kCaptionContrast, so the goal matches the one paintFormBackground already uses. Fixing each widget one by one would miss windows. The test suite's own application object now picks up the new palette as well, because it builds a ui::Application.

In this file, the environment setup moves out, since the header now says the suite runs under the application object that is probably created elsewhere, for example in the test's main. The existing guard test stays unchanged. A new test, ApplicationLook.DisabledTextKeepsItsContrast, reads QApplication::palette() and checks four Disabled pairs with ui::contrastRatio against kCaptionContrast: WindowText on Window, Text on Base, ButtonText on Button, and Text on Window. When a pair fails, the test prints both colour names so the failing pair is easy to diagnose.